When the offline queue's file cannot be read, a flush still reports a figure for what remains. A disk that fails reads probably shows up as "0 remaining", as if the queue were empty, and the reconnect line says the same. When another process's flush renames a smaller file over the queue while this flush is counting, the figure given is that of the replaced file. The reports should tell only what was actually read. A failed read should be logged with its error, send nothing and give no figure. A count that raced a replacement should report the file now at the queue's path. Operators rely on these lines to judge whether messages are stuck.

The backend's flush_offline_queue returns a FlushCounts: a number sent and an optional remaining. remaining_text turns that into the phrase the logs and the reconnect line use. From the outside I can't tell whether a remaining of zero was read from the queue or stood in for a read that failed. I suspect the read and count paths in the queue code let an I/O error collapse into an empty result. That would make a disk fault look exactly like a drained queue, and the queue file would keep its messages while the logs say otherwise. The counting path has a second problem. It opens the file, counts records, and reports that number, even if another process's pass has meanwhile renamed its shorter file over the queue. The figure then belongs to a file nobody will flush again.

The fix has to keep "not known" apart from zero all the way through. A read failure in the flush gets logged as "offline flush could not read the queue file" with the error text. A failure while counting for another process's pass gets its own line, "could not read the queue file to count it". In both cases remaining stays empty rather than zero, and remaining_text says the count is not known because the queue file could not be read. For the replaced file, the count given to the flush and to waiting reports has to be of the file that bears the name after the rename. The other pass's log line then shows the smaller figure.

Testing this needs a reliable way to make reads fail. Permissions are no good: a test running as root reads through them, and they would break opening rather than reading. So every pread of the queue's files goes through one file_pread function. It consults a test-set read fault only while an atomic flag says one is set, so normal runs pay one acquire load. A FailingReads support object sets and clears that fault with an errno such as EIO. The timing cases, where the count fails or the file is replaced mid-count, need a point inside the count. The existing set_count_hook gives me that, and I guard it with an exchange so it fires once.

In this backend test file I loop over three faults. In ReadsFail, reads fail from the start. In CountFails, another process holds a flush pass and reads start failing once the count begins. In ReplacedWhileCounted, the other pass confirms q-00, carries the rest and finishes during the count. Four messages are queued by a separate OfflineQueue in the same folder, so this process has not counted them.

The test pins several things. No create_message is sent during the faulty flush. The counts are {0, nothing} for the two failures and {0, 3} for the replacement. The expected log lines appear, and " 0 remaining" never appears. remaining_text agrees with the counts. A second flush, once reads work, returns {left, 0} and empties the queue. Standard output is captured to read the log, so I avoid ASSERT inside that block, since an early return would leave capture on for later tests. I also add a PrintTo for FlushCounts so a mismatch prints "sent N, M remaining" or "what remains not known" instead of bytes.

Beyond this file, the queue tests should cover counts of a replaced file for len, len without waiting and a flush, including when an append holds the lock as the count ends. The link task test should check that a reconnect line names no figure when the queue could not be read. The exact fix inside the queue's count paths still needs a careful look at each caller of read_at and the line reader.